When a board's attempt writes a serial number, the flashing tool reports the image under its numbered name in the attempt's directory. The result line the operator sees then shows that internal filename rather than the image's own name. Failure messages should name the image the way the operator knows it, serialized attempts included.

Today `shown_message` goes through `run.images` and swaps the first occurrence of each image's `copy` long name in the tool's last line for `facts.name`. That works when the tool was handed the station's copy. With a serial, though, the tool probably gets a per-attempt numbered file, so the main image's path in `last_line` is that file and never matches `image.copy`. The raw path leaks through to `slot.view.message`. I'll pass the numbered path into `shown_message`. For the image whose role is "image", it searches for that path instead of the copy whenever the path is non-empty. Other images keep the `copy` lookup.

In `finish_attempt`, I take the numbered path from `record.tool_command.back()` when `record.has_serial` is set, otherwise I pass empty. I'm relying on the numbered file being the command's last argument; where the command is built still needs a look to confirm this holds. A test should check that a serialized attempt's failure message shows the image name rather than the numbered path, and that a non-serial attempt still maps the copy name.